When the general database is closed, asking the module to translate a text seems to leave a stale result behind: a later request for the same text does not pick up the real translation after the database is reopened. The wanted behaviour is that, without the database, the original text comes back unchanged and nothing goes into the translation cache. Once the database is back, the same text is looked up again and translated, for example "Aceptar" becomes "Accept".

The existing test just above already checks that failing questions leave both the text and the cache alone. It does this by swapping out fGENEMENS and then restoring it. The case where the general database itself is closed is probably handled on a different path. I still need to look at how Traducir behaves when DatabaseGeneral() is not open. My guess is that it falls back to the original text but stores that fallback in CacheTraducciones as if it were a real answer. After that, every later call serves the untranslated string even once the database is reachable again. The fix belongs in the translation lookup: it should tell "no connection" apart from "no translation" and skip caching in the first case. Clearing the cache on reopen would be the wrong fix, because a cache would then have to know about connection state.

The test closes the general database through form_ and translates "Aceptar". It expects the text to come back unchanged and CacheTraducciones::instancia().numeroEntradas() to be 0. It then reopens the database and expects "Accept". Because it is a TEST_P, it runs for every parameter of TraduccionTest. The fixture probably starts each case with an empty cache, and that needs checking, because the zero-entry assertion depends on it.